When the user edits only the identification of a stored water (the description texts, report date, sample date, sample time or sample number) and leaves the chemistry alone, the program does not treat the workspace as modified. Closing or switching then gives no "data has been modified" prompt, so those edits can be lost without warning. Also, a water that was entered before the program kept the user's typed values has no typed values to show. The form should then fall back on the stored values so the next calculation balances from something real.

Today StoreIdentification copies currentDescription into waterDescriptions[water] and copies the dates, time and number from currentAnalysis into the stored analysis. It never compares old against new, so it never marks the data as changed. If only the identification changed, mainWindowState.dataChanged stays as it was. Before the copy, I will compare the stored description texts with the current ones and compare reportDate, sampleDate, sampleTime and sampleNumber. If any differ, I set dataChanged to 1. For the texts I use strncmp bounded by the size of each text buffer, so an unterminated full-width field cannot read past its slot. I only ever set the flag, never clear it, so a value change marked elsewhere is not undone.

The form will now show enteredValues for entered waters rather than the balanced stored values. That creates a gap: a water that is entered but has an all-zero enteredValues row, probably from a work file written before the row existed, would show all zeros. I plan a TakeStoredAsEnteredWhereMissing pass. For each entered form water whose row holds no non-zero value, it copies FormWaterAnalysis(water)->values into the row. A row with even one non-zero value is left alone. Where to call this, probably after loading a work file, still needs a look.

Tests should cover three cases. Editing only a description text, or only the sample number, must lead to the "Data has been modified" prompt. Re-saving identical identification must not raise the flag. An entered water with an empty row must show its stored values.